The program can send immediate function commands on the LocoNet only for F9 to F12, so functions F13 to F28 of a locomotive cannot be switched from here. It should also send F13–F20 and F21–F28 to a slot's locomotive, logging which bits it sends.

Today CLoconet::SendImmF9toF12 looks up the slot record through MutableSlot, then queues a BuildImmF9toF12 packet built from the slot's ADR and ADR2, keeping only the low four bits. The packet builder in the header now takes a group (F9toF12, F13toF20, F21toF28) through BuildImmFunctions, with FirstFunction giving 9, 13 or 21. I want one sending entry point that takes the group. For F9toF12 I delegate to the existing SendImmF9toF12 rather than duplicate it, so its masking and behaviour stay exactly as they are. For the other two groups I trace a line naming the function range, the slot, the loco address from GetSlotLocoAddress and the eight bits written lowest first. Then I queue BuildImmFunctions with the slot's address bytes.

A slot for which MutableSlot returns nullptr must send nothing and trace nothing. A test should check the queued packet for each group, the short and long address forms (ADR2 zero or not), and that F9toF12 still yields the same packet as before.